The virtual recorder can already fail a write at a chosen LBA, but it cannot simulate a disc whose data is wrong or unreadable after a successful burn. I want two new fault settings in the config, corrupt_lba and read_error_lba. The first silently damages one stored sector. The second makes reads covering that sector fail with a medium error, on burned and pressed images alike. Both keys should be written out with the other faults, empty when unset. This lets verify and read-back paths be tested.

Load currently parses only one LBA-valued fault, write_error_lba. It runs ParseInt on the ini value and accepts it only when it lies between -450150 and 0x7FFFFFFF. Adding two more keys with the same bounds would mean copying that block twice. Instead I'll fold the parse into a small local lambda that takes the key name and returns an optional int32_t, and use it for all three. A missing, unparsable or out-of-range value then yields nullopt rather than leaving a stale number behind. Save has to emit corrupt_lba and read_error_lba alongside the other fault keys, as the decimal value when set and as an empty string otherwise. That way a fresh folder has every key present, and the existing every-key test gets both entries with empty values.

The behaviour itself lives in the command handlers. Write10 should flip a few bytes in the stored copy of the corrupt sector after the write succeeds. The write reports success, so only a full byte compare finds the damage. Read10 and ReadCd should fail with a medium error when the requested range reaches the read_error_lba sector, and that check must come before the pressed/written split. A test should pin down several things. After a corrupt write, only sector 7 differs on read-back. With read_error_lba at 12, a READ CD of sectors 8–11 succeeds, while 10–13 fails with sense 3/11/00. The same failure must also happen on a pressed cue/bin image.